When a serial port cannot be opened, the user only sees the generic red "cannot open the port, reconnect the USB-RS485 adapter" text, with no hint of the actual cause. Examples are a wrong name, a busy port, or missing permissions. The window should show the system's reason next to the status. A later successful open should clear it.

Today a failed open in ConnectionController only sets the red port-failed status text. Whatever the system said about the failure is lost. So "permission denied" and "another program holds the port" look the same to the user. I want the port control to report the reason for its last failed open, and the view to gain a separate status reason that the controller fills in as "Cannot open <port>: <reason>". If the system gives no reason, it should still say "Cannot open <port>." and name the port. A successful open sets the reason back to empty. I keep the reason separate from the status text so the status stays as it is and existing status sequences don't change.

In this scripted test I need to pin down several things. The main status text stays the same. The reason carries the port name and the error. A reconnect after kReconnectTicks with an empty error gives the bare form, and connecting clears the reason. The recording view keeps the reason out of its log, and the counting control, when it has no inner control, returns its scripted error only while openResult is false.